When a firmware run fails, the engine reports only that it failed. Nothing records which step failed, which block it was on, or what the controller answered, and callers cannot tell whether anything reached the controller. Two further problems exist. If the controller sends a reply twice, the extra copy is read as the next block's answer, so one more block is sent after a refusal. If the image is replaced by a FIFO after it has been checked, the run can hang. The engine should keep a readable cause for each failed run, clear it after a good run, and always say whether the controller was written.

Today a failed run ends in UpdateResultFailed and nothing more. WriteReport returns E_FAIL for a negative return and for a short count alike, and DrainInput returns false for a read error and for an input flood alike. No step name or block number is kept anywhere. So a caller, or the program printing a message, has nothing to work from beyond "failed". It also cannot decide honestly between "nothing was written" and "the controller may be left in update mode". I want the engine to hold a record of the last run's failure: the cause, the OS error where one exists, the step and block, the byte answered and the byte expected. The record needs a Describe() text and a controllerWritten flag.

The duplicate-reply problem comes from SendReport. It drains input only when m_inputMayBeStale is set, which happens on a fresh handle or after an exchange that did not take its reply. A reply sent twice fits neither case. The copy waits in the queue, and the next block reads it as its own answer. Because the copy is a block acknowledgement, it passes the check, and the run sends the block after that. That block then reads the refusal meant for the one before. A stale flag cannot fix this, because nothing marks the copy as stale. So I drop the flag and drain before every request. A read with a zero time-out that finds nothing returns at once, which is cheap next to a 64-byte report. Drained reports get logged as dropped, so the exchange log still accounts for them.

For the record, the first cause noted wins: NoteFailure returns early once a cause is set, and NoteStep keeps the first step it is given. That way a failed cleanup after the real failure cannot overwrite the real cause. NoteRefused stores the answered and expected bytes, and a short write stores the count. I clear errno before each hid call so that whatever is left in errno belongs to that call. The simulated library sets no errno, so in the tests a write failure reads "the report could not be written (the HID library gave no reason)". A disconnect in the middle of the run shows up the same way, as a failed write. The record lives behind its own mutex, because a caller may read it from another thread.

The FIFO case needs the image to be opened in a way that cannot block, probably a non-blocking open followed by a check that the file is regular, before any report is sent. The failure then reads "the image could not be read: it is not a regular file". The file state becomes invalid, and controllerWritten stays false. A controller that disappears between the search and the run fails the same way, before any command, with "the controller was not found in update mode".

In the engine tests, each fault case gets the exact cause text it must produce, and every one of them asserts controllerWritten. The texts pin the formats: block and hex offset, "only 32 bytes", "no reply within 100 ms", and answered/expected bytes in hex. New tests cover the FIFO swapped in after the check, and the absent controller followed by a good run that clears the record. They also cover a duplicate on block 50 with a refusal on block 51 in a 1024-byte image. That transcript must hold exactly the search query, BeginUpdate and blocks 0 to 51, that is 2 + 52 lines, and the cause must name block 51 at offset 0x330.

Beyond this file, the simulator needs a DuplicateReply fault that queues the reply twice, and the program has to print the cause. The program also has to end by itself when the image becomes a FIFO.